When zakctl is stopped with Ctrl-C, SIGTERM or SIGHUP during a transfer, it should stop cleanly after the block in flight. It should then exit with the usual shell status for that signal: 130, 143 or 129, which is 128 plus the signal number. Today no exit status stands for an interruption, so scripts cannot tell a stop from a real failure.

Today ExitStatus lists fixed codes up to FileFailed = 5, and ExitCode just casts the enum to int. An interrupted transfer has no status of its own. The write command will stop between blocks when it is asked to, and main catches the CtlError that carries the status. That catch has to produce 128 plus whichever signal arrived, so the value cannot be a fixed enumerator number. I am adding an Interrupted enumerator with no fixed value and giving ExitCode a second parameter, stopSignal, that defaults to 2 (SIGINT). ExitCode then maps Interrupted to 128 + stopSignal and leaves every other status as the plain cast.

I prefer this to adding three enumerators, one per signal, because the signal number is only known at run time. The default also keeps the existing one-argument calls compiling. One catch is that Interrupted's implicit value is 6, which must never reach a caller unmapped, since the conversion happens only in ExitCode. main's CtlError handler will pass StopSignal(). Tests should pin 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and confirm the other statuses are unchanged.